A report template can pass every check when it is read and still blow up when it is filled. A short summary band that repeats a long variable many times expands into megabytes of text, and layout and export then have to push all of it through. Such a band should be refused with a clear Turkish message before any page is produced, in printing and in table export alike. A band that is large but reasonable must still work.

Template reading already refuses hostile templates up front: deep section nesting, changed delimiters, deeply nested tables, too many tags, oversized bands and too many columns. Those checks only see the template text. Here the template is tiny, just `{{Uzun}}` repeated, and the size comes from a variable supplied at render time. RaporDiz and AktarimTablosu expand that band and pass the result to measuring and layout, with nothing bounding the expanded text. A limit on single variable lengths would not help, since one moderate variable repeated thirty times does the same damage, and genuinely long values are legitimate. So the check belongs on each band's text after expansion, in a step both RaporDiz and the export-table path go through. It has to fail through `hata` with a Turkish message that contains "uzun metin üretiyor".

The test should pin down several things. With thirty copies of a 100 KiB variable, RaporDiz returns false and the page callback is never called, so the refusal happens before the first page. AktarimTablosu refuses the same template with the same wording. With ten copies, about a megabyte of expanded text, the report still lays out, so the cap falls between those two sizes. I clear `hata` before the export call so the second check really tests that path. The test uses the existing fixtures Bordro, Veri and SabitOlcer, and needs the header for AktarimTablosu.